When a looped cable has positions beyond its exit offset, the depth fit's progress count never reaches the number of locations. Those trailing positions produce no depth row, so a successful fit ends with the progress short of the total and the progress display never looks finished. A completed fit should report every location as done, whatever the cable layout. A cancelled fit should still leave everything as it was. The fit tests also repeat the same single-ended cable setup many times, and that setup should be stated once so the cases stay readable.

Progress in TZorvDepthFit::Run comes from the onStart callback. When a depth job starts, it sets Control->IterationCount to the larger of the current count and that depth's LocationIndex + 1. For a single-ended cable the last location is always fitted, so the count ends at the number of locations. The existing ProgressCountsLocations test shows this: six locations with OffsetIn = 2 give four rows and a count of 6. A looped cable is different. Positions past OffsetOut lie beyond the exit and become no depth at all. So the highest LocationIndex + 1 that any job reports is smaller than the location count, and a finished run leaves the counter short.

I don't want to change what onStart reports. During the run it gives a true "up to here" position, and it is taken under the control's lock because jobs may run in parallel. The simplest correct fix is at the end. After RunDepthJobs returns true, I raise the count to the full number of locations. The constructor already reads everything else it needs from the TZorv, so I capture the location count there as a new FLocationCount member, taken from Zorv.Location.size(). That way Run does not have to reach back into the model while jobs are running. If RunDepthJobs returns false because of a cancel, Run still returns false right away and leaves the count alone, so CancelledRunChangesNothing keeps its meaning. When Control is null there is nothing to update.

The final update should also take the maximum and hold the lock, the same way onStart does, so it can never lower a count that something else has set. For a single-ended cable the result does not change, because the last job already reached the total. Only layouts with trailing unfitted positions are affected.

In the same source file, the fit protocol's SaveToFile and MakeSampleData both build CR LF UTF-8 bytes and write them through QSaveFile, and each has its own copy of the "Cannot create file" message. I will put that into one helper in the anonymous namespace, with the message in a second small helper. SaveToFile keeps its own check that the folder can be created and only hands off the write. The behaviour and the error text stay the same.

In the tests, nearly every case repeats three lines: SetTiming with one-minute steps and heating from minute 10, SingleEnded = true, and FillTemperatures over Layered ground with locations starting at 1 m. I will add a fixture helper that takes the number of time points, how often the power changes, the number of locations, and an optional spacing defaulting to 1. Then each case can call it in one line. Where a test has to set something before the temperatures are filled, such as OffsetIn or Name, that assignment moves in front of the helper call. The comment saying that measured power needs the borehole's length stays with its call.

The new test check extends ProgressCountsLocations. After the single-ended run, it switches the same data to a loop with OffsetIn = 0 and OffsetOut = 4, resets IterationCount to zero, and fits again using three threads. It expects three depth rows, which proves that positions beyond the exit really are dropped. It also expects the count to be 6, the full number of locations. Resetting the count matters. Without it, the leftover 6 from the first run would hide the bug because of the max.